The block copier and the repair core carry pieces that no longer earn their place. There is an accessor for the largest view size that nothing needs, a second buffer of full size, and guards that repeat other checks. Trim them so the code is easier to follow and uses less memory, with unchanged output.

Today BlockCopy exposes maxView(), and the comment on view() points readers to it for the size limit. I expect nothing outside the class calls it, but I will search the project to confirm. The limit itself stays: view() still returns null for a size above the largest view given at construction. So the comment should state that limit directly, and the accessor can go. In flush(), the check that end is past m_written only repeats the loop's own condition, so I can drop the wrapper. In view(), the test that pos is before m_start looks redundant, because pos may not come before what is kept. I still need to confirm that m_start never moves past m_kept, or that case would slip through.

In the core, m_pCopyBuffer exists so a run copied through memory can use its own buffer while the walk reads headers through m_pBuffer, probably on another thread. Before copyRange uses buffer() instead, I must check that no copy still overlaps with header reads. If none does, one lazily made buffer of kBufferSize is enough, and the madeBuffer helper can fold into buffer(). Tests should pin down three things: views at the construction limit succeed and larger ones fail, flush writes nothing when end is not past m_written, and repaired files come out byte-identical.